The two programs, Pelwick and Quorlane, load their texts from one shared language library. If both string tables hold the same id with different default texts, a translation of one program's text ends up shown in the other program. Nothing checks for this today. A test should fail whenever a shared id carries two different texts.

Each program has its own string table, loaded from ":/strings/pelwick.txt" and ":/strings/quorlane.txt". A single language library translates for both, and it looks texts up by id alone. So when an id is in both tables, the library can hold only one translation for it. If the two default texts differ, one program shows the other's words. The other resource-id tests check each program on its own, such as EveryStringIdHasADefaultText, so none of them catches a clash between the two tables.

I am adding a test in the ResourceIds fixture. It loads both tables with platform::StringTable::load and asserts that each load succeeded, printing the problem text if not. It then walks every 16-bit id from 0 through 0xFFFF. The loop counter is uint32_t so the loop can end. For each id that both tables contain, it expects the two texts to be equal and names the id on failure. Ids that only one table holds are fine. Testing every key is simpler than listing the known ids. The test may turn up existing clashes, and those ids or texts would then need reconciling in the tables.